The same "bytes as hexadecimal" code is copied into the command-line tool, the index checker, the table's display of '@' fields and a test helper, and the test helper prints lowercase digits. We want one shared routine so every hex dump looks the same and stays that way.

In this tool, `order` walks a tag's cursor and writes each entry as the record number, a tab, and the key as uppercase hex, two digits per byte. It gets the digits from a file-local `hex`. That function is identical to the one in the index checker and matches the loop in `Table::display`, so there are several copies of one idea. I'm putting a single `hex` next to the other small byte-level helpers in the `ascii` header, which the library already uses for names and trimming. The tool then calls `xbase::ascii::hex` and drops its own copy. I still need to check that this file includes `xbase/ascii.h`, directly or through another header.

The output of `order` must not change. The new routine uses the same uppercase table and casts each byte to unsigned char, so bytes of 0x80 and above and embedded NULs print exactly as before. The test helper's header snapshot switches from lowercase to uppercase. It only compares states against each other, so that is probably harmless. A test should dump `order` for keys that contain high bytes and zero bytes and check the exact text.